The scanner source-window test drives the dialog through a one-shot timer that fires at a fixed 100 ms. On a slow or loaded machine the dialog may not be visible yet when the timer fires. Nothing then presses Scan or closes the window, and the modal acquisition never returns, so the test hangs or fails without a clear reason. I want the test to wait for the source window to actually appear, however long that takes, and then act on it. It should pass reliably both on fast developer machines and on slow CI hosts.

Right now SourceWindowScansAndCloses schedules a `QTimer::singleShot(100, ...)` before calling `twain.Acquire(&owner)`. Acquire runs the dialog modally. When the timer fires, the lambda scans `QApplication::topLevelWidgets()` for a visible `CScannerSourceDialog` and checks that the owner is disabled. It sets the mode to "Color" and calls `Scan()`. The second half repeats the pattern and calls `reject()`. The single shot makes exactly one attempt. If the dialog is not visible at 100 ms, the lambda does nothing and the modal loop waits forever. The `sawDialog` flag only helps if Acquire returns at all, which it does not when the dialog is missed.

The robust fix is to poll. I'll keep one `QTimer` in the test and tick it every 20 ms. On each tick it looks for the visible dialog; once found, it stops itself and runs the action. That removes the timing assumption entirely. I could raise the single-shot delay, but that only moves the race and slows every run. Polling also makes `sawDialog` redundant: if the action runs, the dialog was seen, and if it never runs, the test hangs, same as before. So I'll drop that flag and its EXPECT.

Both halves of the test need the same find-then-act logic, so I'll put it in a small helper in an anonymous namespace. It takes the timer by reference plus a `std::function` action. Since the same timer is reused, the helper first disconnects any earlier timeout connections, so the old action can't fire again during the reject phase. The timer is stopped before the action runs. That matters because `Scan()` or `reject()` ends the modal loop, and no further ticks should touch a dialog that is going away. The timer must outlive both Acquire calls, which it does as a local in the test body.

The assertions stay as they are. While the dialog is up the owner is disabled, and it is enabled again afterward. One image results in color mode. Rejecting yields no images, and the state returns to 1.